Every time the estimate is refreshed, two costly frees happen in the middle of the update. Rebuilding the lot/item tree throws away every row and allocates a new text for each id, even when the tree hardly changed. The take-off computation, which can hold around 40 000 results, is also freed during the refresh. Refreshes should do less allocation work: rows should keep their id storage from one rebuild to the next. The big computation should be released later, with the other old data, through the engine's deferred-release holder. The resulting tree must stay exactly the same.

Today `reconstruireArbre` starts with `arbre_.clear()` and fills the tree by pushing a fresh `LigneArbre` for each lot or item. Each row gets its own newly built `id` string, so each rebuild frees every old id and allocates new ones. Lot ranges are indices into `arbre_`. A lot's `fin` is taken from `arbre_.size()` when its frame is popped, and its frame stores `arbre_.size() - 1`. I want to keep the vector's rows and write over them in order. I count rows in a local `lignes`: I take `arbre_[lignes]` when it exists and `emplace_back` a row otherwise. I move the old id text out, reset the row to a default `LigneArbre`, move the text back in and `assign` the new id, so the buffer keeps its capacity. Every other field still gets a clean value. The ranges then use `lignes` in place of `arbre_.size()`, and a final `resize(lignes)` drops leftover rows when the tree shrinks. The reference `l` is only used before the next `emplace_back`, and the stack stores indices, so a reallocation does not leave a dangling reference.

In `actualiser`, the old entries already go to `corbeille` to be freed later, but `quantites` is not handed over. It probably holds the previous take-off computation, which is large. Deferred release only handles `Valeur` today, so the holder needs a second `jeter` that takes a type-erased `std::shared_ptr<const void>`. `liberer` must then report that something was held when only such objects are left. I move the `CalculMetre` into a shared pointer and only when `quantites` is set. Its destructor then runs whenever the holder is emptied.

Tests should pin down several things. The rebuilt tree must be identical, including `fin` and `profondeur`, after a rebuild with more rows, with fewer rows and with a lot that appears twice. A rebuild must also leave no stale fields behind. Last, `liberer` must return true when only an object was handed over.